Checking whether a string is valid UTF-8 currently goes through Qt's string decoding machinery, which pulls in the QStringConverter header. That header is only available in Qt 6, so this utility blocks building against older Qt. The check should stand on its own with no converter dependency, and it should still reject every malformed sequence under RFC 3629.

Right now valid_utf8 builds a stateless QStringDecoder for UTF-8 and passes the whole std::string to decode(), discarding the result unconverted. It then reports validity from hasError(). This is the only reason the file includes QStringConverter. It also means nothing is actually decoded, since the discarded result is never converted to a QString. Writing the check by hand removes the include. The answer then follows RFC 3629 strictly, instead of depending on whatever the decoder counts as an error. I don't replace it with a different Qt helper because I want the definition of "valid" to be exact and to live in this code.

I'll do a single forward scan. ASCII bytes advance by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. Any other lead byte fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Each continuation must match 10xxxxxx, and a sequence cut off by the end of the string fails. After I assemble the code point, I reject it if it is overlong (below the per-length minimum), above U+10FFFF, or in the surrogate range D800–DFFF. Tests should cover the empty string and plain ASCII. They should cover valid 2-, 3- and 4-byte characters, including U+10FFFF. They should also check rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated trailing sequence. I still need to check whether anything else here relied on QStringConverter.